When the logs hold no QSO and the user gives no start or end, the period check still reports a "contest period" built from the earliest and latest QSO of an empty set, so the dates are probably meaningless. The note should say plainly that the logs hold no QSO.

In ChoosePeriod, with no options.start, options.end or weekend, the period comes from all.Earliest() and all.Latest(). Every path then appends "contest period … to … UTC" using those values. The existing `all.Count() > 0` guard only hides the "no contest weekend" prefix. It does not stop the date range from being printed for an empty set, where Earliest and Latest probably return placeholder values. I will return early with the note "the logs hold no QSO" when the set is empty and the user gave neither bound. Once that case has left, the `all.Count() > 0` test on the weekend branch is redundant, so I drop it.

If the user gives a start or an end, I keep the formatted range even with empty logs, because it reflects their input. Tests should cover three cases. First, empty logs with no bounds should give exactly "the logs hold no QSO". Second, empty logs with an explicit start should still give a contest-period note. Third, non-empty logs outside any weekend should still get the "checking all of them" prefix.